When a Smart Vocal run stops because the singer or mixer setup is unfinished, it only sets a working flag to send the user to the singer page. The window is never told of this, so the page may not actually appear. The run should open the right page through the session so that whatever displays the session shows it at once. That page is the full singer setup when no default singer is configured, and the singer page over Smart FX when the default singer lacks its mixer setup.

Right now SmartVocalRun::run handles an unfinished setup by setting w.singerVenuePageOpen to true and returning r.page. That flag is working state and carries no notification, so the window only catches the change if it happens to re-read the flag. The window and layout code are moving to one page value on MixerSession with listeners, so the run should call session.setPage with the same page it reports in r.page. For an unconfigured default singer that is MixerPage::singerSetup. For a default singer missing its mixer setup it is MixerPage::singerOnSmartFx. The old flag cannot tell these two cases apart, but the page value can.

For the second case the run still selects the singer slot and FX slot as before. A test should go through each case. The no-singer case should land on singerSetup, and the missing-mixer-setup case on singerOnSmartFx. A complete singer should leave the page on smartFx. A listener should hear exactly one page change in the first two cases and none in the third, and nothing should be committed in any of them.